The test helpers that read list box lines and list view cells straight from the platform go through the ANSI message paths. What they return therefore depends on the machine's code page rather than on what the control actually holds. Because of this, the text round-trip test keeps its own wide-character readers. Reading back should be the same on every machine and give the control's text in Windows-1252. The text test should then use the shared helpers like every other test.

At present `listBoxLine` and `listViewCell` call `SendMessageA` with `LB_GETTEXT` and `LVM_GETITEMTEXTA`. Windows converts the control's UTF-16 into the current ANSI code page on the way out. On a system whose code page is not 1252, a non-ASCII character comes back as different bytes, or as a best-fit substitute. So these helpers can't prove that the toolkit stored the right characters. The text round-trip test worked around this with private `platformLine` and `platformCell`, which read wide text into 64-wide-char buffers and compare against `characters`. I want one way of reading back: fetch UTF-16 with the W messages, then convert to Windows-1252 explicitly with `WideCharToMultiByte(1252, WC_NO_BEST_FIT_CHARS, ...)` and "?" as the default character. A character 1252 lacks then reads as '?' rather than being quietly mapped to a look-alike. 1252 is single-byte, so a buffer of the wide length plus one is enough. If the conversion fails I return an empty string.

With that in place, the two private helpers in the text test go. It asserts `listBoxLine` and `listViewCell` against the toolkit's own `text` input, which shows the characters came through unchanged. The button text and column titles still go through `platformText` and `platformColumnTitle`. The header comment should state the UTF-16 read and the 1252 result. Other callers of these helpers probably compare against ASCII and should be unaffected, but that still needs a look.